Today, when a send times out because the peer stopped reading, the error looks just like a connection that died on its own keepalive or retransmission timeout. Callers asking whether a send stalled then get a yes for a dead connection. The two cases should be told apart, on both POSIX and Windows.

In os_send_all, when poll returns 0 within stall_ms, the code sets last_socket_error to ETIMEDOUT, and os_send_stalled tests for exactly ETIMEDOUT. But the kernel reports a failed send with ETIMEDOUT too, when the connection itself timed out through keepalive or retransmission. That errno reaches last_socket_error through the `errno` branch, so os_send_stalled returns true for a dead connection as well as for a slow reader. I pick ETIME for our own stall marker because send never returns it, so it cannot collide. I set it in the timeout branch and test for it in os_send_stalled. Real ETIMEDOUT then passes through as an ordinary failure.

The Windows code has the same collision with WSAETIMEDOUT in send_within and its os_send_stalled. There I use ERROR_TIMEOUT, for the same reason, and add matching comments. Callers that compare against ETIMEDOUT or WSAETIMEDOUT directly, or that log the code, probably still need a check. A test should cover both cases: a peer that never reads must make os_send_stalled true, and an injected ETIMEDOUT/WSAETIMEDOUT must make it false.